Each form page currently carries its own validity check in every field entry, so the rules for an agent setting are repeated across pages and can drift apart. Validation should come from one shared description of each agent setting. The clock page's date and time fields must keep blocking the Store button when their text is malformed.

Right now ClockFields() passes FieldChecks::CheckDate and CheckTime as the last element of each field entry, and the form page base guards every edit that has a check. I am dropping that check slot from the form field entry. The base will instead look up an agent field description by the settings member and guard only when one exists. The date and time are probably not part of that shared table, because the clock page still clears EdDate by hand and reads with its own "CC" request. Without extra work they would lose their guard.

I could add clock entries to the shared table, but the clock does not fit the per-field read requests that table drives. So the TClockPage constructor will call Guard itself, finding the edits through findChild by their object names, "EdDate" and "EdTime", and tying them to FStore. Those names must match the ones in ClockFields(), or findChild returns null. A test should check that a malformed date or time disables Store, and that valid values on both fields enable it again.